Returning a dish from the 退菜管理 dialog records the return and tells nobody else. If the dish has already gone to the kitchen, the kitchen keeps cooking it. The cashier is never told whether the kitchen heard. The dialog also cannot return a gift line when it is reached by lowering a placed line. On a touch till there is no way to type the quantity or reason without a hardware keyboard. The dialog should tell the kitchen about the return and report the outcome to the cashier. It should allow gift returns when the caller permits them, and it should give on-screen entry for both fields.

Right now `Ttcgl::confirm` runs two steps inside `m_messages.run`: `m_desk.dishOperations().returnDish(...)` with the line id, quantity text and reason text, and then `m_desk.lineChanged(m_line.id)`. Nothing goes back from that call, so the dialog cannot learn whether a kitchen ticket was involved. The constructor only takes the desk, messages, line and parent. Its form is a plain grid of labels and line edits, and the dialog is resized to 420 by 480.

FrontDesk now has `returnDish(line, quantity, reason, gifts)`. It calls the dish operations service, updates the line, and if something was actually returned it asks the kitchen service to cancel the tickets. It hands back a `KitchenReport`, and a kitchen refusal is caught and folded into that report instead of undoing the return. So the dialog should call that method and stop calling the service directly. It keeps the report and, after `accept()`, passes it to `tellKitchenReport` with the messages object. Telling the cashier after the dialog closes is deliberate: the return has already happened, and a failure to reach the kitchen should not look like a failed return or keep the dialog open. The failure path stays the same as today: if `run` reports failure, focus goes back to the quantity field with its text selected.

Gifts are the second need. The header comment says a placed line lowered with ▼ lands in this dialog whatever kind of line it is, so that caller must be able to allow a gift. I'll add a trailing `DishOperationsService::Gifts` parameter that defaults to `Refused`. Existing callers keep the stricter behaviour and only the lowering path has to opt in. The value is stored in `m_gifts` and passed straight through. The header needs the dishoperationsservice include for the enum.

For touch entry, a `Keypad` sits to the right of the form and targets `m_quantity`. The reason field is wrapped with `keyboardField`, which probably attaches the on-screen text keyboard, though I should check its signature takes a QLineEdit and returns a widget for the grid. The form and keypad share a horizontal layout, with the form taking the stretch and the keypad aligned to the top. The width goes to 620 to make room. The keypad gets an object name so tests can find it.

Tests should check four things. A confirmed return of a line already sent to the kitchen yields a cancel report that the cashier sees. A refused kitchen cancel still leaves the return recorded. A gift line is refused under the default and accepted when `Allowed` is passed. A rejected quantity keeps the dialog open with the field selected. It is also worth checking that keypad presses land in the quantity field and that the total label updates from them.